The wrestler card (name, place of birth, wage, alignment, polaroid %, biography, brawling, technical, speed, over) appears on the scouting, roster and editor screens and in the add-wrestler dialog. Each place spells its box names out as bare strings, so a typo or rename in one place silently breaks lookups somewhere else. I want one shared definition of the card's box names that every screen and helper refers to. While I'm in the add-wrestler dialog, pressing Enter should save, and the dialog should open with the cursor in the Name box so a new wrestler can be typed straight away.

Right now `addCard` builds the card with literal names such as "txtName", "txtwbi", "txtwwa", "txtwal", "txtwpol", "txtwbio", "txtwbr", "txtwte", "txtwsp" and "txtwov". `addDialogDef` then finds the polaroid box again by comparing `control.name` against "txtwpol" so it can default it to "0". `WrestlerEditor::emptyFields` clears the alignment drop-down by name as well. The list-screen layout, `ShowWrestlerOnCard`, `ClearCardBoxes`, `ShowWrestlerAtPosition` and the scout screen's signing check all repeat the same strings. Nothing ties these copies together. A mismatch compiles fine and only shows up at run time, when `c(...)` fails to find a control.

My fix is to give the card its own struct in the screen-names header, `screens::WrestlerCard`, with one constant per box and a `CardBoxes` array in record order. `ScoutScreen`, `RosterScreen`, `WrestlerEditor` and `AddWrestlerDialog` then inherit from it. That lets code inside those screens write `AlignmentBox` or `AddWrestlerDialog::PolaroidBox` without qualifying it, and free helpers use `Card::` through a local alias. I could instead have added separate constants to each screen struct, the way the other screens do it. But the card really is one layout shared by four screens, so one definition is the honest model and avoids four copies drifting apart.

In this file `addCard` gets a `using Card = screens::WrestlerCard;` and switches every box to the matching constant. The caption labels ("Label3" to "Label13") stay as literals, because they are not part of the card's contract. The polaroid default compares against `AddWrestlerDialog::PolaroidBox`, and `emptyFields` uses `AlignmentBox`. The string values stay exactly the same, so saved layouts and any remaining lookups by the old literal strings keep working. Still, I should grep for leftover literals elsewhere, for example in save or validation code for the add dialog and editor.

For the dialog's behaviour I set `d.defaultButton = "cmdSave"` next to the existing `d.wayOut = "cmdCancel"`, and `d.opensOn = AddWrestlerDialog::NameBox`. Enter then saves and focus starts in the name field. I need to confirm that `FormDef` carries those two fields and that the form runtime honours them. I also need to confirm that a button named "cmdSave" really exists in this dialog's controls, because a wrong name there would fail just as quietly as the box names do today.

One edge case is that `ClearCardBoxes` deliberately skips the alignment box, since it is a combo box, and callers clear it separately. I keep that split rather than looping over `CardBoxes`, so nothing changes in how the combo is handled. Another is the comparison in the list-screen layout: `std::string_view(r.box) == Card::AlignmentBox` compares contents, not pointers, so it still works whether or not the pointers are the same.

For tests, I want the add dialog's definition to contain exactly one control for each name in `WrestlerCard::CardBoxes`, with the polaroid box's text at "0". The default button should be "cmdSave", a control with that name should exist, and the opening focus should be the name box. The alignment box should be a combo box offering "Face" and "Heel". Finally, `emptyFields` should leave every card box empty, alignment included.